A 7-digit signature alone does not tell two files apart reliably. Users want firma's list output to also carry each file's size in bytes and its XXH3-128 digest, written the way xxhsum -H2 prints it (32 lowercase hex digits), so that lists can be cross-checked with other tools. Firma must read these richer lines back, whatever form the other lines in the run use, and keep the signature as it is.

Today format_line writes only the signature and the name, in text, binary or tagged form. ListParser recognises the tagged form and the untagged form with or without a mode character, and it decides between the two untagged forms from the first line of a run that tells them apart. ListedFile holds only a signature and a name. I am adding an optional digest parameter to format_line, defaulting to null so existing callers keep working. When it is given, the line carries the signature, the size, the 32-hex digest, a blank, a mode character and the name. The tagged form does not carry it. ListedFile gains an optional ContentDigest, taken from the sign request header, which I now include here.

On parsing, a separate parse_with_digest is better than folding the new form into parse_untagged's undecided/with_mode/without_mode state. The size field and the fixed-width lowercase digest followed by ' ' or '*' make the layout strict enough that it can be read whatever the run's form is. It should also not lock the run into one form. Edge cases: the size runs up to 2^64-1, which is 20 digits, and it is empty or oversized otherwise. Upper-case hex is rejected. The name must be at least one byte, and names like "1 2  x" must still round-trip. Escaped names with backslashes need the same handling as before. A test should check that every name and style reads back to the same name, signature and digest, including after a parser has already settled on the without-mode form.